Exporting a large grid to CSV is slow and allocation-heavy. Every cell is turned into a formatted QString and then converted to a fresh UTF-8 buffer before it is appended to the output, so a sheet with many rows creates millions of short-lived temporaries. The export should produce exactly the same file as today: a UTF-8 BOM, hidden columns skipped, CRLF row ends, and fields quoted with doubled quotes when they hold a comma, quote or line break. It should just get there with far less copying, so that big exports stay responsive.

Today exportCsv builds a QByteArray that starts with a BOM. For each visible column of every row it calls appendCsvField on columnHeaderText, rowHeaderText or g.Text(row, c). appendCsvField scans the QString for a comma, quote, CR or LF, and either appends s.toUtf8() or a quoted copy with doubled quotes. Once the buffer passes 1 << 20 bytes, it is written to the QSaveFile and cleared. The cost is in the data cells, the bulk of any export: g.Text formats into a QString, toUtf8 allocates again, and the quoting path makes a third copy.

The grid can now append a cell's displayed text as UTF-8 straight into a std::string, and it reports whether that text needs quoting. So I switch the output buffer to std::string and reserve 2 << 20 bytes, which is enough room for the 1 MiB flush threshold plus a row of overshoot. Header cells are few, so they keep going through appendCsvField, which changes to take a std::string and uses toStdString, which also produces UTF-8. For data cells I call g.AppendUtf8 and note the size before the call. If it returns true, I cut the appended bytes off, then append them again with surrounding quotes and each '"' doubled. Doubling bytes is correct because '"' is ASCII and never appears inside a UTF-8 multibyte sequence. This rewrite happens only for the rare fields that need quotes. The alternative, scanning a QString first, would bring back the very temporary I am trying to remove.

The edge cases are all in the grid's fast path. Empty cells append nothing and return false. Whole numbers with thousands grouping come back with commas in them, and they must be quoted, which the true return handles. Negative numbers must not get a comma after the minus sign. Masked formats and fractional values still go through Text, so their output does not change. The writes change to f.write(out.data(), qint64(out.size())).

A test should export a grid with plain text, embedded quotes and commas, newlines, non-ASCII text including a surrogate pair, grouped negative and positive integers, decimals, masked cells, and hidden columns. It should compare the bytes with the expected CSV, and also cover a grid large enough to cross the flush threshold.